The NEWGROUPS command we send to the news server ends with a stray space after its last word (e.g. after "GMT"). RFC 3977 allows nothing after the last argument, and stricter servers may reject or misread the line. The command should end exactly at its last word.

The scripted server dialogue in the client tests expects "NEWGROUPS <date> <time> GMT " with a trailing blank. So the client probably builds the line by appending each optional piece followed by a space and never trims the end. That is easy to miss in a live session but breaks the grammar in RFC 3977 section 7.3. I want the words joined so that each separator comes before a piece, not after it. Trimming the finished string would also work, but it would hide the real cause.

The line is date, time, an optional GMT and an optional distribution in angle brackets. Every combination has to come out clean: with GMT and no distribution, with neither, and with a distribution but no GMT. The test should pin the exact strings for those three cases through the command builder, NewGroupsCommand, using a fixed LocalTime so the date and time are predictable. The scripted dialogue's expected NEWGROUPS line also has to lose its trailing space, or the existing list tests will fail.